When a package reconnects and restores its subscription by sending the same subscription again, the replay should treat this as no change. The request should stay bound to its recorded request and keep receiving the pushes already on their way. Today a resend is treated like a changed subscription, which unbinds the request and loses those pushes.

The replay binds a replay request to a recorded request whose latest subscription matches. Any subscription change on either side undoes that binding until the two match again. A subscription sent again that is identical to the current one counts as a change. The binding drops, and any pushes for it that are in flight are probably dropped or skipped as records of an unbound request. A package that restores its subscription after a reconnection then loses data it would have got during recording. The fix is to compare the incoming subscription with the request's latest one and do nothing when they are equal, leaving binding and queued pushes alone. This is simpler than unbinding and rebinding at once, which would still lose what is in flight.

A subscription that actually differs must still unbind as before. The header comment describing the binding rules needs updating to cover the resend case. A test should send an identical subscription between two recorded pushes and check that the request stays bound and receives both pushes with no skipped-record count. A second test should check that a differing subscription still unbinds.